When an escort or interceptor is outside its formation radius, CheckPoint steers it straight at the target's current position instead of a proper interception point. It should steer toward an intercept point that leads the target, so escorts close on it properly.

Today, in CheckPoint's escort branch, an aircraft inside the radius calls FormationSlot and gets a radius of 0. Beyond that radius, g_Steering's target is set to a->target's x, y and z, and the radius becomes kTargetRadius. A comment says the target only stands in until an escort mover exists. Aiming at the target's present position gives a pure pursuit. The escort trails behind the target instead of cutting it off.

The escort mover now exists in its own module, and it works out interception offsets by style. It has distances and side bearings for high, low and close approaches. So I include its header and take the x, y and z from InterceptPoint(a), rather than work out any geometry in CheckPoint. The radius and the inside-radius path stay as they are. InterceptPoint probably needs a->target to be non-null, as the old code did, so that assumption still needs a look. A test should check that a far escort steers to the offset point for each style. It should also check that a near escort still keeps its formation slot.